The trimming tool's numeric options -w, -c and -M accept any text today. A value like "abc" or "10x" quietly turns into a number, so a run can go ahead with settings the user never meant. Such values should be refused with a clear message.

Right now `SetupOptions` reads -w and -M through `SaturatingAtoi` and -c through `SaturatingAtof`. Both parse whatever prefix they can and ignore the rest, so "abc" becomes 0 and "12x" becomes 12. A typo therefore changes the trim window, the trim height or the minimum kept size without any warning. The other tools are moving their options to the checked readers in OptionNumber.h: `WholeOptionValue` for whole numbers and `DecimalOptionValue<float>` or `DecimalOptionValue<double>` for decimals, each given the option's name and a refusal handler. I'll do the same here, passing `RefuseOptionValue` as the handler, so that this tool refuses a bad value through the shared readers instead of hand-rolling its own check.

After that, ParseUtils.h is probably no longer needed in this file, so I'll swap the include for OptionNumber.h. Tests should cover a non-numeric value and a value with trailing junk for each of -w, -c and -M, and check that each one is refused under its option's name. A plain integer for -w and -M, and a decimal for -c, must still be accepted.